On POSIX systems, running a setup program that is an executable file without an ".exe" name still waits the long pause meant for documents, up to 7000 ms in temporary mode. Programs should get no pause, whatever their name, as on Windows. Documents should keep their pause.

Today setup_pause_ms returns 0 only when the file has an "exe" extension. Otherwise it returns 200 for a pre-setup program and 7000 or 1000 for a setup program, depending on temp mode. On Linux a program is a regular file the user may execute, and its name rarely ends in ".exe", so a shell script called "setup" pauses like a document. The POSIX launcher already has this test, the file-local is_executable_name, which start_program uses to choose between running the file itself and handing it to the desktop opener.

I'll reuse that test instead of writing a second one. I'll rename it is_executable_file, take it out of the anonymous namespace, and declare it in the platform header. The Windows side gets a version that returns false, since the shell there knows programs by extension and callers already check for ".exe". A name without a separator is still looked up in PATH. Then setup_pause_ms checks the extension or this function, and its comment needs updating too. The test, limited to non-Windows, writes a "#!/bin/sh" file called "setup" and gives it owner_all permissions. It expects 0 ms for "./setup" and 7000 ms for a plain text file with temp mode set.